The picture settings panel opens at the right edge of the screen. When the main window's button column sits there, the panel covers the buttons. It should sit beside those buttons, or at the screen's left edge if there is no room, so the operator can still reach them while adjusting the picture.

Today VideoSettingsWidget::placeBesidePicture sizes the panel to a share of the screen and always moves it flush to the screen's right edge, vertically centred. Nothing tells it where the main window's buttons are, so it covers them whenever the window fills the screen. The buttons live in MainWindow, and the panel is created two levels down by SettingsDialog. Rather than have the panel reach up through parent widgets to find them, I'll pass down a callback that returns the button column in global coordinates. MainWindow builds it by uniting the mapped rectangles of the date/time label and the button widgets. Because it is a function and not a fixed rectangle, it is asked again each time the panel is placed, so moves and resizes of the main window are picked up.

SettingsDialog stores the callback and hands it to the panel when it creates the panel. The panel places itself again if the callback arrives after it has already been placed. Placement keeps the right edge unless that rectangle intersects the clear area. In that case it goes just right of the area if the full width fits before the screen's right edge, otherwise to the screen's left edge. The left-edge fallback might still overlap if the buttons sit on the left, so I accept that. A test should check all three outcomes: no overlap keeps the right edge, room to the right of the column, and the left-edge fallback. It should also check that an empty or invalid rectangle leaves the old placement unchanged.